When a font cannot be set at the size it was opened with (for example, a bitmap font with no strike of that size), the engine carries on anyway. Labels are then measured and drawn with whatever the face happens to hold, so text comes out at the wrong size, or as stale or missing glyphs, and nothing reports it. Such a font should instead stop the program with one fatal line that names the font file and the pixel size. Measuring a label should stop in the same way as drawing does, so a bad font cannot slip through layout first.

At present `Font::renderChar` calls `FT_Set_Pixel_Sizes` and then `FT_Load_Char`, and ignores what either returns. A BDF font carries fixed strikes only. If it is asked for 16 px and has only 13, the size call fails, and the load that follows gives a glyph that is not text of the requested size, with no error raised. The font side is being fixed now: both results are checked, and a failure goes through `velk::fatal` with the path, the size and the FreeType error in hex. What I need in the label tests is proof that a `TextLabel` reaches that check when it measures, and not only when it draws.

`TextLabel::measure` probably gets its advances through the font's glyph lookup, which renders the character. If so, the label code needs no change, and a test is the right way to make sure it stays that way. I don't want a second check inside the label. The font is the single point every caller passes through, so putting the stop there covers measuring, drawing and any later caller. A label-level guard would repeat the message and could drift from it.

The bitmap test in this file builds a BDF by hand, using a local lambda and `std::ostringstream`. The new font death test needs a BDF too, with a 13 px strike. Rather than copy that generator a third time, I'll use a shared `velk::test::bdfFont(size, glyphs)` in the test support code. It needs to exist there and to produce the same header and glyph records that the lambda wrote, so that `ABitmapFontDrawsItsGlyphsBitForBit` keeps passing unchanged. Once the lambda is gone, `<sstream>` is no longer used here and can be dropped. The header comment at the top of the file also needs a clause saying that a font which cannot take its size stops the measuring.

The new test, `MeasuringWithAFontThatCannotTakeItsSizeIsFatal`, writes `tamboro-test-13.bdf` with a single glyph for 'F'. It replaces the fixture's font with a `Font` of that file at 16 px, adds a label to the layer, and expects `l->measure(L'F')` to exit with code 2. The expected line is `fatal: Font "…/tamboro-test-13.bdf": no face at 16 px (FreeType error 0x17)`, anchored at both ends and ending in a newline. That exact text comes from the font change, so the two tests must agree on it.

The test has some edges to handle. I set the threadsafe death-test style, because the fixture holds a GL context and a fork-only child would be fragile. In that style the child re-runs the test body, so it creates its own `TempDir` in a different folder. The pattern therefore matches the directory with `/[^"]*/` instead of a fixed path. Construction must not be fatal, because FT_New_Face accepts a strike-only BDF. The failure has to happen at measurement. The fixture's destructor still deletes `font`, so reassigning it after `delete` keeps ownership clean.

What the test pins down is that measurement alone triggers the stop, with the exit status, the font's file name, the requested size and the FreeType error code. It also checks that nothing else is written on that line.